When a run of a task is killed, the next run's cleanup on the remote host casts too wide a net. It signals every process group whose arguments hold the run's meta file and the tool's path, whoever owns it. It treats a host without /proc as having no busy process and removes the files anyway. It passes the salt and hashes on the command line, and leaves the run's folders behind. Separately, a normal cleanup that finds a copy already gone drops the record too early or not at all. Recovery should end only the run's own tool and leave nothing stray.

Today `recovery_text` builds one shell script. It walks /proc, collects every process whose cmdline holds the recorded meta file and the tool path in the same mount namespace, and signals each one's process group: TERM and CONT, up to 20 polls of 0.1 s, then KILL. The busy check repeats that walk without looking at ownership. The salt and every salted hash are spliced into the script text, so they stand on ssh's command line here and in the remote shell's arguments there. On a host with no /proc the glob `/proc/[0-9]*` stays literal, `tr` reads nothing, the busy list is empty, and the script goes on to remove copies even though it cannot tell whether the tool still uses them.

I want recovery to touch exactly one process: the tool the run started. So the record has to carry its pid. After the remote tool prints its first line I save `qvfd_remote_pid` into the existing record through a new `record_remote_tool`, with a Warning when loading or saving fails. Recovery then checks that pid with a `tool` shell function: owned by the session user (`[ -O ]`), same mount namespace, and cmdline holding both the meta file and `path::kQvfd`. It signals only that pid, with TERM and CONT, waits up to 20 polls of 0.1 s (the two seconds the comment states), and sends KILL only if the check still passes. I stop signalling process groups here. A reused pid or a stray group member belonging to someone else must not be hit. The same ownership test goes into the busy scan, and `remote_tool_command` also gains `[ -O /proc/$p ]`.

For the secrets, the script reads the salt and one hash per copy from standard input (`IFS= read -r`). `recovery_text` fills an `input` string in the same order, and `take_back_left_overs` passes it to an `execute_command` overload that takes input. I still need to check that this overload exists and feeds stdin through ssh. An empty hash must never match, so the comparison requires `-n "$hN"`. A missing /proc becomes an explicit "no-processes" answer, checked by whether `/proc/$$/cmdline` is readable. The caller logs an Error telling the user to remove the files by hand, and returns false without copying.

The folders the run made (`record.directories`; I should confirm that `load` and `save` carry both it and the new `tool_pid`) are removed deepest first. I use a stable sort by path length, with `rmdir` ignoring failure and answering "removed-dir K". A folder that is not empty simply stays.

In `cleanup_remote_host`, the first command becomes `rm -f`, so a copy already gone after a failed run does not keep the record alive. Forgetting the record currently happens as soon as that rm succeeds, before the folders are asked about. If the process dies in between, nothing remembers them. I move the forget to the end. It runs only when the rm succeeded and no later command failed with ssh's 255 or a negative status, meaning the host was reached for every folder step. A non-zero rmdir because a folder is not empty still counts as asked.

Tests need to cover several things. The cleanup command expectation changes to `rm -f`. A run killed while parked in the rmdir step must leave the record so the next run can finish the job. Recovery must end the recorded tool but leave a foreign process with matching arguments alone. A missing /proc must keep the files, and a salt must never appear in process arguments. The record store itself also gets a check that it refuses a symlink and clears unfinished temporary saves.